The resident-mode (system tray) part of the main window is hard to read and hard to call. Its handlers are named after widget slots, like "TIMenu2Click" or "MenuTreeENDClick", so the name says which menu item fires them but not what they do. Some are duplicates: two handlers only restore the window, and two others set quit-on-close and close it. The class also still refers to the main window by its old form name. I want the class to describe its behaviour in its own names and to match the main window's new naming. The tray's look, its menu text and its widget object names must stay exactly as they are.

Right now ResidentMode keeps a reference to TFormTree and builds a tray icon and a four-item popup menu in BuildTray. Every action is wired to a handler named after its widget: TIMenu1Click through TIMenu4Click, TrayIcon1Click, MenuTreeQClick and MenuTreeENDClick. FormCloseQuery decides whether a close goes ahead. If QuitOnClose is set it removes the tray icon and allows the close. If resident mode is on, it refuses the close, hides the window (or minimises it when no tray is available) and shows the tray icon. Otherwise it allows the close. The state fields it touches, such as QuitOnClose, use the same capitalised style.

The need is readability and consistency. The main window is being renamed to MainWindow, and its accessors are moving to lower-camel, descriptive names: treeFileCommands(), residentMode(), trayIcon(), and state().quitOnClose. ResidentMode has to follow, or it will not compile against the new header. Its own names also hide what happens. TrayIcon1Click and TIMenu1Click both do nothing but call RestoreFromTray. TIMenu4Click and MenuTreeENDClick have identical bodies: they set QuitOnClose and close the window. TIMenu2Click and TIMenu3Click restore the window and then call the tree file open and new commands.

I could keep the slot-style handlers and only rename them one by one. That would carry the duplicates forward, though. I'd rather name each method for what it does. restoreFromTray becomes the one entry point for the icon click, the first menu item and a second copy's request, and the activation lambda calls it directly. openFromTray and newFromTray cover the two tree-file items. quitProgram ends the program even in resident mode and replaces both TIMenu4Click and MenuTreeENDClick. closeWindow is the ordinary exit, a plain close request that handleCloseRequest may turn into hiding. WMQueryEndSession becomes onSessionEnding and FormCloseQuery becomes handleCloseRequest. Merging the duplicates does not change behaviour, because the merged bodies were the same.

One thing I must not rename is the QObject object names: "TrayIcon1", "PopupMenuTI" and "TIMenu1" to "TIMenu4". Tests and other code look widgets up with findChild by those strings; the main-window test still searches for names like "TreeView1" and "Splitter1". The menu captions stay the same too. Only the C++ identifiers move: the members become window_, trayIcon_ and trayMenu_, and the getters become trayIcon() and trayMenu().

Several other places have to change. The header needs the new declarations, with comments on what each entry point does. The main window code that wires the tree menu's "終了" and "常駐解除して終了" items to MenuTreeQClick and MenuTreeENDClick needs to point at closeWindow and quitProgram. Its close-event override has to call handleCloseRequest, and the single-instance path probably calls RestoreFromTray and needs the new name. Those places, and anything else calling the old names, still need a look. The tests that use SetTrayAvailableForTesting and IsResident need the new spellings.

Tests should pin down behaviour, not names. With a tray available and resident mode on, a close request should hide the window, show the tray icon, set isResident and set quitOnClose. With the tray forced unavailable, the window should be minimised instead. Triggering the "TIMenu1" action should bring the window back and clear quitOnClose. "TIMenu4" and quitProgram should actually close the window even in resident mode, and onSessionEnding should let the next close go ahead. The existing checks that the tray icon is present and not visible at startup should still pass unchanged.